The deep-tree test that runs the program under a 1 MiB stack limit is meant to show that walking a very deep directory tree costs no stack and little memory. Under an AddressSanitizer build that claim gets blurred: freed memory from the walk is held back by the sanitizer, so a memory measure reflects the sanitizer rather than the walk. The test should hold the same in a sanitized build as in a plain one, and should keep any ASan options the caller already set.

Today DeepTreeCostsNoStackAndLittleMemory builds a tree of kDepth levels, writes a file at the bottom and runs the program through /usr/bin/prlimit with --stack=1048576. The child inherits the test's environment unchanged. In an ASan build the allocator quarantines freed blocks to catch use-after-free, so memory the walk frees at each level is not reused. That makes a test about "little memory" measure the quarantine, not our code. It probably also loads the run, though I cannot prove it fails for that reason.

The cleanest lever is the environment of the child alone. I will run /usr/bin/env in front of prlimit with an ASAN_OPTIONS argument, so only this one child gets the setting and the test process and other tests stay untouched. To avoid dropping options the runner has already chosen, I read ASAN_OPTIONS with std::getenv and append ":quarantine_size_mb=0". When the variable is unset this gives a leading colon. I expect ASan to accept that, but I should check. In a build without a sanitizer the variable is simply ignored. This needs <cstdlib>. A short comment should say why the quarantine is switched off.

The expectations stay as they are: the run goes to the end, the exit code is 0, and the output contains the deep path. While I am here I will reflow the prlimit call in TooFewDescriptorsForTheDepthIsSaid to match the formatting, with no change in behaviour. The other headers now include command_line_walk.h in place of the old declaration in the command-line info header. That is separate from this test, but it has to build together with it.